Several test harnesses, benchmarks and the sample-firmware simulator each format Intel HEX record lines by hand with snprintf and their own checksum arithmetic. These copies can drift from the library's own record formatting. Test and benchmark fixtures should produce HEX text exactly as the library does, with no duplicated encoding logic.

The harness's hex_record builds a line by hand: a colon, then the byte count, address and type through snprintf, then each data byte, then a two's-complement checksum of the summed fields and a trailing newline. IntelHexRecord already has text() and checksum() that do the same job for a parsed record. However, nothing public builds a line from a type, an address and raw bytes. I plan to add a static IntelHexRecord::line taking a span of bytes. It fills a temporary record, clamps the size to the record's data capacity and returns text(). Then hex_record becomes a one-line forward to it.

The two benchmarks and sim's intel_hex carry the same hand-written encoder, so they change as well. sim needs "\r\n" endings, so it strips the trailing newline and appends its own. In checksum I copy m_Address into an unsigned before shifting, and I switch the digit-table loop index to size_t. A test should check that line() reproduces known records, such as ":00000001FF" and ":020000040000FA", byte for byte.